A folder add counts every song in a batch as added, even when another add of the same folder, on this or another workstation, stored some of them after the names were read. It also reports nothing when the server's reply to a commit is lost. The summary should count such songs as already in the catalogue, with no duplicate records. It should also say how many songs may have been added when a reply was lost.

Today the header declares Store returning void, and the caller adds the whole batch size to added_. The known_ set is filled from the records read before the add starts, so anything stored meanwhile by another add goes unnoticed. The result is a duplicate record and a wrong count. Store already takes the write lock first. Inside that lock, I can check each song's PathFilename against Main and skip any song a record already names. No other add can slip one in before this batch commits. A pre-check before the lock would leave that window open, so I keep the check inside the transaction.

Store has to return the songs it actually stored. The caller then counts those as added and counts the rest as already. If the commit fails with ReplyLost, the rows may have landed or may not. I keep a separate mayBeAdded_ count, exposed by May_Be_Added(), and Summary() mentions it. Tests should pin down that a re-add after a lost reply ends in one record.